With the calendar window open, making another case current can silently replace that case's calendar. If the case names a calendar that has no seasons yet, or names it in different letter case from the list (say "cal" against "CAL"), the window switches to the first calendar listed and makes that the one in use. The temperature-band window and the customer-type Import then work on the wrong calendar. Following a case should keep the case's own calendar in use and show its seasons, or show none if it has none yet.

Right now `ListCalendars` runs both at load and whenever the listed case changes. Each time it fills `Combo1` and, if any ids are listed, sets the index to `list.selected` and calls `SelectCalendar`, which writes the combo text into `session_.Case.CurrentCalendarId`. `ListCalendarIds` matches ids with a plain `==` and falls back to 0 when nothing matches. A case whose calendar has no SEASONDEF rows, or whose id differs only in letter case, therefore ends up with the first listed id written over its own calendar. Merely following a case should never change which calendar is in use.

I'll make `ListCalendarIds` compare ids as the database does, through `session::SameKeyValue`, and return a `listed` flag. `ListCalendars` will take a `load` argument. When the calendar is listed, I pick it in the combo and call a new `ShowCalendar`, which binds the season grids without touching `CurrentCalendarId`, so "cal" stays "cal" even though "CAL" shows. Only at load do I keep the old fallback of making the first listed calendar current, because that is what opening the window has always done. When following a case whose calendar is unlisted, I set the combo index to -1 and bind the season grids to `calendar_`, which comes from `listed_`, so they show that calendar's seasons, which may be none yet. A placeholder text set to `calendar_` still names it in the box. `SelectCalendar` becomes a setter that calls `ShowCalendar`. Import should use the listed country, so `ImportCalendar` needs a country argument.

Tests should cover three things. A case with a new calendar keeps it in use: the placeholder shows NEWCAL and its temperature bands are used. A lower-case id shows the CAL seasons while the case keeps "cal". The analyse dialog finds "cal2" as "CAL2".